Focus rings on our kit buttons are inconsistent. The symbol button, the tinted button and the segments of the segmented control should all draw the same accent-coloured ring when they have focus, and only when that focus came from the keyboard. Today a mouse click that happens to focus a button can leave a ring behind, especially once Tab has been used somewhere in the window, and that looks like a stray selection. Keyboard users still need a clear ring, so the goal is one shared, keyboard-only focus indicator across all three button kinds, guarded by a test.

The three button kinds in the kit each decide for themselves whether and how to paint focus. I probably can't rely on a check like hasFocus() alone. I also can't rely only on the window's Qt::WA_KeyboardFocusChange attribute. Once Tab has been pressed anywhere in a window, Qt sets that attribute, and from then on a later mouse click that focuses a button counts as a keyboard focus change. So the ring shows up after clicks too. The decision has to depend on the reason the focus arrived, not on the window's history.

The cleanest route is one shared place that draws the ring with the theme's accent colour. It should record the focus reason in focusInEvent: keyboard reasons such as Tab, Backtab and Shortcut turn the ring on, and mouse reasons turn it off. I'd rather not rely on the style's QStyle::State_HasFocus. The style sets that flag from hasFocus() alone, so it reproduces the bug. The shared helper needs to cover SymbolButton, TintedButton and each segment of SegmentedControl, so all three paint routines call into it. That still needs a look in each widget's paintEvent and focus handlers.

There are edge cases. Losing focus has to clear the remembered reason. Otherwise a later mouse focus, or a repaint, would still show a stale ring. The ring must also stay visible even if it is partly transparent. For segments, only the focused segment should draw the ring, not the whole control.

For the test, I'll build a small window with the graphite theme and one data row per button kind. For a segment, I add a SegmentedControl with two segments and target the segment keyed "zwei". I give the target Qt::StrongFocus and show the window. Then I set Qt::WA_KeyboardFocusChange explicitly, to simulate that Tab was used before; that is exactly the case that fails today.

I render the target and search for any pixel with alpha of at least 128 that comes close to the accent colour once I force its alpha to full. That way a ring of any opacity counts. First I focus with Qt::MouseFocusReason and expect no ring. Then I clear focus, refocus with Qt::TabFocusReason, and expect the ring. Doing the mouse case first, with the keyboard attribute already set, pins down the regression precisely. I also need the new kit headers plus QAbstractButton and QHBoxLayout in the test file.